Once a game ends, whether the player gives up or wins, every board cell gets disabled. Screen-reader users then cannot walk the final board or review what it shows. Disabled cells may also be skipped by focus. A win also passes silently once the congratulations box closes. The finished board should stay readable and navigable but unchangeable. Given-up pieces should say where they came from. A win should announce the score and running average.

Today EnableGameControls(false) calls EnableCells(false), so the whole grid goes disabled at game end. That is fine for a sighted player glancing at pictures. For a keyboard or screen-reader user it probably takes the cells out of reach, and the finished board is what they most want to review. OnGiveUp paints the solution with SetCell(..., false), so those pieces sound exactly like ones the player placed. Instead I'll keep cells enabled when a game stops and mark each one read-only through the new CBitmapButton::SetReadOnly. Focus and clicks still work, but the button never draws itself pressed. OnCellClicked then refuses to open the piece menu on a read-only cell and announces why. Give Up goes through a new ShowPiece taking a CellSource. CellAccessibleName then appends "from Give Up" the way it already appends "clue".

When a game starts, EnableCells(true) runs. I need to check that it, or the cell setup, clears the read-only flag again. Otherwise a new game inherits locked cells, though clue cells should presumably stay read-only. After the congratulations dialog, I'll announce WinAnnouncement with the score, game count and AverageScoreText. Tests should pin down several things. After Give Up and after a win, cells are focusable and read-only, and clicking one opens no menu. Given-up names carry the new suffix. Starting a game makes cells editable again. The win message is announced.